Fixed ticks given to a chart (a step with first and last value, on X or Y) come out one short: the end of the range, such as 90 on the SNR/peak/noise Degree axis, 12 or 21 on the field-of-view axes, or 60 on the Angle subplot of the distance/angle chart, gets no mark and no label. The analyzers' charts need that last tick. Stacked subplots with a list of Y labels also need each subplot to show its own label, not another's. Both should hold at every chart kind involved and stay covered by tests.

Two things are wrong with the analyzers' PNG charts. A fixed tick triple of step, low and high should run to its high end, but the analyzers' charts lack the last tick. For stacked subplots, the "ylabel" list should give each subplot its own entry. I expect the cause of the first is probably in how the renderer walks the triple from low to high, perhaps an exclusive end or an accumulated floating step that lands just past the high value. It could also be that a tick exactly on the axis edge gets clipped. I still need to look at the tick code in the chart library to tell which. For the labels, the subplot code probably reuses one entry instead of indexing by row. That also needs a look.

I want the fix in the shared axis code, not in each chart builder. The analyzers reach it through plot_plotMultiSeries, plot_scatter and plot_nx1_subplots, so a fix in one place covers all three. ChartAxis is the natural seam. Built as ChartAxis(0, 0, false, triple), its major() ticks should end exactly on triple[2], and label() of that value should read "90", "12", "21" or "60", with no trailing decimals. Padding the triple by an extra step at the callers would be the obvious shortcut, but it would leak the bug into every description and move the axis limits too.

The edge cases matter more than the common case. With "x-invert" set, the high end of X sits at the panel's left edge, not its right, so the pixel of the last tick has to round to a.left(). On Y, the top tick sits on a.top(). The stacked case sets "ytick" as a list of triples with all-zero triples for the other rows. Then only the middle panel, index 1 of fig.panels, gets fixed ticks, and its last tick must still land on the panel top. The Z row starts at 0 rather than a negative value, which checks that the end tick doesn't depend on a symmetric range.

The test for ticks works in two layers. First it checks ChartAxis directly, then it renders at 200 dpi and checks the image. Sizes are in points, so s = dpi / 72 converts them. The tick mark is probed as one black pixel 2 points outside the axis line, below the bottom for X and left of the panel for Y. Finding the label needs a tolerant check, since font rasterisation differs by platform. I'll add a small ink helper that counts pixels with qGray below 128 in a rectangle. Then I'll require more than 10 such pixels in a box where the label should sit: centred under the tick for X, and to the left of the tick marks for Y.

For labels, comparing against glyph shapes would be fragile. Instead I'll render the same chart with every label set to one subplot's label, and crop the strip left of that subplot's panel area. The real chart's strip must equal that crop exactly. To make sure the strip actually contains the label, the crop with all labels set to the next row's label must differ from it. I'll run this with three rows (Distance, Angle, Power_r) and with two-row lists, the base-file and angle-comparison ones, so a wrap or off-by-one in row indexing shows up.

I'll also widen the file's header comment to name the last fixed tick and each subplot's Y label among the landmarks it checks. The compare job's own test probably wants to capture chart descriptions too, through a save watcher, so it can check what each PNG was asked to draw. That belongs with its file, not this one.